Two album benchmarks each repeat the same block that writes the album bytes to a file in a temporary folder and skips the run if that fails. Keep one shared way of setting up this file so the benchmarks stay consistent and shorter.

Right now BM_FullAlbumRead builds a path in a QTemporaryDir for "noisy.valbum" and opens a QFile inside its own scope. It skips with "cannot write the album file" if the folder is invalid, the open fails, or fewer bytes than album->bytes.size() are written. BM_ReadAlbum has the same block for "full.valbum". I'll move this into one helper in the shared bench support code. It returns the path, or an empty string on any failure, and each benchmark tests for an empty string. Returning the path rather than a bool fits how callers use it: they need the path for ReadAlbumFile.

The helper checks dir.isValid() before building the path. The QFile stays local to the helper, so the file is closed and flushed before the timed loop reads it. That matches the old scoped block. The support header needs QByteArray and QString, and a forward declaration of QTemporaryDir. A test should pin down two cases: an invalid dir gives an empty path, and a successful write gives a path whose contents equal the bytes.